A few things in the log grid of the main window fall short. Frequencies can be cut off in their column: in the narrower screen-width layouts, and with some of the frequency display formats. If another program holds the log when a column title is clicked, the grid should keep its current order. The sort menu and the highlighted title should stay as they are, and the user should be told that the log is in use. Sorting by name, place or award should follow Czech alphabetical order, with and without a filter, including QSOs saved later. Czech users read these lists every day.

The grid test `shapedValuesShowWhole` only checks the default layout. It always compares against `LogColumnWidths[field][3]`, and it always writes the operator with default options. Its rows are IOTA and the two locators, as plain strings that are shown exactly as stored. So nothing checks the frequency column, whose text depends on the stored number and on the chosen frequency format. Nothing checks the narrower width classes either, where the column is narrowest. I want rows where the stored value and the shown text differ. For that the data needs a `QVariant` value and a separate expected string, plus the width class and frequency format to set up. The operator's options then set every column width from `LogColumnWidths[f][widthClass]` and the frequency format before the log opens. The rows should cover hard cases: a 2 m value rounded to "144,899", 9 cm and 4 m values in the narrowest class, a 241 GHz value to the kHz, and a value in tenths. The existing checks stay the same. The shown text must match, the column must be at least its class width, and the view's own `sizeHintForColumn` must fit the cell.

For the held log, the sort test today clicks titles and checks `SortField`, but the database is always free. I expect a click while the log is locked to need the grid to re-read. If that read fails, the sort field, the checked menu action or the title colour could drift away from what the rows actually show. To test it, I open a second `LogConnection` on the log file and take `BEGIN EXCLUSIVE`, then click the CALL title. The user should get exactly one message, `MsgLogInUse(path)`. The sort field should still be QTH, `actSortByQTH` should stay checked, and the QTH title should keep its highlight colour.

Checking the state is not enough on its own. After the holder is released, a `RefreshLog(false, true)` has to read in QTH order. I confirm this by comparing row ids with an independent `LogQuery` ordered by `LogQuery::SortOrderFor(fiQTH)`. That catches the case where the widgets look right but the query has already switched its order. I need `QSqlQuery` and the message texts header for this.

The Czech ordering needs its own data-driven test. The point of each row is the expected order. "Ch" comes after "h", so Hradec, Cheb, Chomutov. Letters with a háček come after their base letter: CS before ČS, ZS before ŽS, Rokycany before Říčany. Lowercase "brno" comes before "Brno". Names cover Slovak and other accented letters as well. I shuffle the list with a reverse and a rotation so that insertion order cannot pass for a sort. Each value goes into a QSO with its own call and date. Then I click the title with the mouse on the header viewport, not through an action, so that the real click path is tested.

One row runs under a filter, `CALL LIKE 'OK%'`. A filtered query probably builds its SQL differently, and the collation has to survive that path too. The new-QSO step matters for the same reason. Refreshing only the saved id may place a row without a full re-sort. So a QSO with a value equal to `sorted[1]` must land at position 2, right after its equal. That expects ties to put the later QSO second.

I also need to unhide the header section first, because NAME or AWARD may be hidden by default. Elsewhere, the related tests cover the query keeping its rows when a refresh fails as busy, and the message that the change is saved while the log is in use.